Today the sync only brings the PC clock to the GPS clock's whole second, which can leave it off by a large fraction of a second. The sync should be able to set the PC from the measured offset, so it lands within milliseconds. The dialog's saved settings should decide whether this precise mode is used.

SyncControl::StartSync takes the period text and the port. It fills a fresh worker state with SYNC_STOPPED, the port name and the retry delay, then hands that state to the worker. Nothing in the state tells the worker whether to set the clock to the whole second or to use the offset estimate. So I pass a precise flag through StartSync and copy it into state->precise next to the other fields. In the header the parameter defaults to true, so existing callers get the precise behaviour. The dialog keeps its own precise_ value, loaded from settings in LoadSettings, and hands it to StartSync.

The worker has to read state->precise, and in precise mode it does timed reads of up to five replies. That means an attempt can run longer. The outcome test therefore runs every case both ways and scales the time bound by five when precise is set.

A new test should use a live PC clock and GPS clock driven by the ticker, with a clock that answers at once. It records the PC-minus-GPS offset at each set and pins down that from the second attempt on, the sets close in to within milliseconds.